Many test files each declare their own copy of a do-nothing platform::Application: no restart, main-thread tasks run inline, a fixed fake data folder. The copies drift in name and data path. I want one shared windowless test app that all these tests use, so the stub lives in a single place.

In this file, NoApp implements platform::Application with an empty request_restart, a post_to_main that just calls the task, and a data_dir of "/nonexistent/velto-test". The SitePages test only needs it to build test::FakeServices. Other test files hold near-identical classes named NoWindow, NoApplication and NullApp. Their data_dir values differ: one of two fake paths, or an empty path. One FolderApp also takes a real folder. Since the support headers already provide test::FakeServices, the natural move is a shared test::WindowlessApp with an optional folder argument, probably defined in support/fake_services.hpp, and each local class deleted.

Here the test never reads data_dir, so a different default path should not affect it. The session tests pass their own folder, so the shared type has to accept one. The executor test file needs the support include added. Still to check: nothing in these tests relies on post_to_main running synchronously. The existing tests already pin that down, because each one must still pass after the swap.